A write on a serial port opened through the library can block for ever. No total write time-out is set, so output that flow control holds back and never releases, or a line nobody reads, leaves the caller stuck. This happens even when the port is opened with option flags 0. Every open should limit each write to roughly the time its bytes need on the wire at the port's rate, plus a generous margin. The write should then fail and report how much was written. A port opened with option flags 0 must keep its existing read time-outs.

Today `ConfigureOpenDevice` reads the device state and, when `options` is 0, returns `kSerialOk` without touching time-outs. Otherwise it builds a `CommTimeouts` that sets only `readTotalConstant` to `kOpenReadTimeoutMs`. The write multiplier and constant stay 0, which means no total time-out. A write that cannot drain therefore waits indefinitely on both open paths.

A single fixed write time-out would not work: it would be either too short for a slow line with a large buffer or needlessly long at high rates. I'll derive the bound from the rate instead. A byte takes ten bit times, so I set `writeTotalMultiplier` to 10 × 1000 divided by the baud rate, rounded up to whole milliseconds so the bound never undercuts the wire. `writeTotalConstant` gets a one-second margin. A device reporting a rate of 0 is taken as 300 baud rather than dividing by zero. For a configured open, the rate to use is `line.baudRate`, because that is what gets applied. With option flags 0 the state is left alone, so I use the rate the device reports in `state.baudRate`. On that path I also read the current time-outs first and change only the write fields. If reading or applying them fails, I return `kSerialOpenFailed` so the open fails and the device gets closed like the other failed steps.

Tests should pin down several things. The configured open should give {0, 0, 1000, 2, 1000} at 9600 baud. The options-0 open should give the call sequence ReadState, ReadTimeouts, ApplyTimeouts, with its read fields preserved. A table should cover 1, 300 and 1200 baud up to high rates, plus 0. Both time-out failure paths should close the device. The POSIX backend probably needs to honour write time-outs too, which still needs a look. A contract test should show that a write into a peer that reads nothing gives up near its bound, and that a later write still goes through.